The canvas keeps a picture from an earlier paint, but nothing tells it when the scene changes. When objects are added or cleared, or when their highlight or visibility changes, the kept picture can go stale. Every such change should mark the picture out of date so the canvas redraws what the model actually holds.

Right now the drawing model changes its objects quietly. addObjectFromRecord pushes a new object into its join lists, clearObjects deletes everything and empties objects, objectBounds and the per-type lists, clearHighlight resets each highlighted flag, and setTypeVisible flips the visible flag for one type. None of them leaves a trace a cached canvas picture could check. I'm putting a generation counter on the model, bumped by sceneChanged, so a cache only has to compare one number. That is cheaper and less fragile than diffing object state, and the model has no signal mechanism to hook into.

The bump in addObjectFromRecord goes after the null check, so a record that creates no object counts as no change. The bump in setTypeVisible goes after its early return for an unknown keyword. Highlight flags are also written outside the model, in highlightMatching, doUpdateHighlight and clearItemList, so each of those calls sceneChanged as well. I'm also splitting openFile out of doOpenfile so a file can be opened without the dialog. A test should check that the generation rises after each mutating call and stays the same for a null record or an unknown type.